Appending many children outside an update is slower than it needs to be. Each append does a full structure-change report even when nobody is listening. It also repaints from the parent's row to the bottom of the window every time, even when an earlier append has already marked that area. Appends should cost less, and every parent row should still repaint correctly and every real listener should still be told.

Today DoStructureChange reports the change, clears tsStructureChangePending, then forgets the held append and resets FLastStructureChangeNode and FLastStructureChangeReason. When no handler, no state listener, no update, nothing pending and no running timer would hear the report, collecting it and then reporting it to nobody is wasted work. I am moving that tail into its own ForgetStructureChange so the append path can call it directly. The listener conditions must be exact: a state listener on its own still has to see tsStructureChangePending go on and off.

InvalidateToBottom recomputes and invalidates a rectangle from the row's top down to the client bottom on every append. I am recording the last marked area together with FOffsetX and FOffsetY. If a later row's area starts at or below that top, with the same left, right, bottom and offsets, it is already covered and I return early. Paint clears the record, so an append after a paint marks again. A test should check that the parent rows are repainted in both cases, before and after a paint.